Every game start builds the map page and the hidden image stores, with all their widgets, even though most games never use either. That cost falls on every start. The map page and the stores should only come into existence the first time a game actually needs them. The map must still get its laid-out size, drag handling and script hook. Replays that name one of these widgets must still find it.

Today the Screen constructor makes a MapPage on the "Mapa" page and an ImageStore on the window's images page straight away. applyGameLayout then calls MapPage::applyGameLayout, which resizes the scroll box from lines 96 and 97. connectMapPointer takes context.screen().mapPage() directly and wires the picture's press, move and script callbacks. Simply making mapPage() build on demand would not help on its own, because connecting the pointer at start-up would build it at once.

My plan is to keep only the page widget and the images page pointer at construction. mapPage() builds the MapPage when first called. images() becomes a const accessor over a mutable pointer, so that loadingImage(), which is const, and the line-store calls can go through it. The layout size becomes a value that Screen holds, defaulting to 596×323. applyGameLayout updates that value and resizes the box only if it already exists, and creation applies the stored size. That lets MapPage drop its GameSession dependency. For the pointer wiring I want a list of callbacks that run when the page is made, or at once if it already exists. connectMapPointer registers its wiring there instead of forcing creation.

One Qt catch: a child created after its parent page has been shown stays hidden, so the new scroll box needs an explicit show(). The test should check that Sbc1, MapJog, Voce, Memo1, Objs, Hud and the other store widgets are absent after start. It should then check that they all exist once the replay's surfaceNamed asks for "Voce", and that the eagerly made components are still found. surfaceNamed probably still needs a look, so that it goes through these accessors rather than a plain child search.